The scripted test server that plays protocol paths the real test server cannot speaks only plaintext. That means TLS paths of the login cannot be scripted today. Examples are a caching_sha2_password full authentication that sends the password over an encrypted link, or a server ending the session with a close_notify alert or with raw bytes under the TLS layer. The fake server should be able to offer TLS in its greeting, take the client's SSL request, and carry on over TLS. This lets both connection modes be tested against these cases.

Right now `Peer` wraps a raw socket. `send`, `sendRaw`, `readExact` and `drainUntilClosed` all go straight to the fd. `AcceptAnyLogin` sends a fixed greeting without `kSsl`, reads the handshake response and pulls the capability flags out of its first four bytes inline. Nothing lets a script accept a TLS handshake. So a test that wants the client to negotiate TLS has no counterpart on the server side.

I'll give `Peer` an optional `SSL*`. `startTls(ctx)` runs `SSL_accept` on the existing fd and throws on failure. After that, every read and write goes through the SSL object when it is set. I considered a separate TLS peer class, but scripts switch to TLS partway through one connection, after the plaintext greeting and SSL request. A mode inside the same object fits that better. For the odd cases I want `sendBeneathTls`, which writes raw bytes to the socket even in TLS mode, and `sendCloseNotify`. Since `Peer` now owns an `SSL*` and closes in its destructor, copying it would double-free. So I delete the copy operations and have `close()` free the SSL before closing the fd.

I'll split the greeting into `SendGreeting(peer, offerTls)` and the flag parsing into `ClientFlags`, so tests that script their own handshake can reuse them. `AcceptAnyLogin` takes an optional `SSL_CTX*`. When one is given, the greeting offers `kSsl`, the first packet must carry `kSsl`, TLS starts, and the real response is read over it. The default argument keeps existing callers unchanged. A test should pin down that caching_sha2 full auth over TLS receives the NUL-terminated password directly, with no public-key request.